A test slot that scrolls the form's scroll area before simulating mouse-wheel events on the age combo box and a level spin box calls `defilement(f)` repeatedly, once for the null check, again for the scroll bar, and again inside the loop. I want it to look up the scroll area once and reuse it, so the test reads clearly and the visibility step does not depend on the scroll bar's presence.

Right now the test computes `barre` by calling `defilement(f)` twice, once to check for null and once to get `verticalScrollBar()`. Inside the loop over `f->CmbAge` and `f->UpDownNivs[2]` it calls `defilement(f)` again to run `ensureWidgetVisible`, guarding that call with `barre` instead of the scroll area. That works, but it is redundant and couples two different concerns. Making a widget visible needs the scroll area. Checking the value only needs the bar.

I'll store the result in a local `QScrollArea* zone`, derive `barre` from it, and guard `ensureWidgetVisible` with `zone`. Whether `defilement` is cheap or always returns the same area probably needs a look, but holding one pointer removes the doubt. The behaviour stays the same: when there is no scroll area, both pointers are null, position falls back to 0, and the scroll assertion is skipped. The `position < barre->maximum()` check still covers the case where the bar is already at its end. Nothing else needs to change.